The trailing comments in this class's private section are not aligned. In each group of consecutive commented lines they start at different columns, which makes the header harder to scan and does not match the formatting the rest of the code uses. Tidy the alignment without changing behaviour.

In the private declarations, the comment on showColumnLabel starts at an earlier column than the one on columnName just below it. Likewise, the comments on timeColumn_ and rowStep_ start at a different column than the one on widestRow_. The content is fine; only the spacing is uneven. That is probably why an automatic formatter, which aligns trailing comments in consecutive lines, would flag this block.

I will change only the whitespace before the comments so each pair or trio lines up with its longest member. I will leave the comment text, declarations and order untouched. I am not renaming anything or moving comments onto their own lines, because that would be more churn than the goal needs. There is nothing to test, since the compiled result does not change. The only checks are that the project still builds and that a formatter run afterwards leaves this block alone.